Two problems in the application object. On layouts like AZERTY, where the digits need Shift, a digit key press reaches the window's key-press handler either twice or not at all, so digit entry is unreliable. It should arrive exactly once. Also, when no Japanese font is installed, the app shows an ordinary error box and keeps running with nothing it can draw. That failure should end run() instead of being reported and ignored.

Today the SDL_KEYDOWN handler derives a typed digit from the virtual key and shift state and enqueues a KeyPress. That is the only source of KeyPress, so any digit the key symbol does not reveal is lost. If I also answer SDL_TEXTINPUT, a press whose key event already produced a digit would answer twice, because SDL sends the text right after the key. So I will keep a flag in the class, set on each key-down to whether a digit was answered by position. The next text event clears the flag with std::exchange and enqueues only when the flag was false. Both paths share one helper that enqueues the KeyPress. The header comment and members change to match.

The font failure needs to escape the guarded catch. Both dispatchGuarded and the idle pass catch std::exception and call showException, so each must rethrow a FatalError before that catch runs. Tests should cover three things. First, a Shift+1 on an AZERTY-like layout that sends "1" as text answers once. Second, a FatalError thrown from a task or from the idle hook propagates. Third, in that case no message box is shown.